Gaugeline's main window has New, Open, Save and Save As on the File menu and toolbar, but they do not work on Gaugeline's .gn study files. So a study cannot be opened, saved back or started afresh, and a file named on the command line is not loaded. Wire these commands up the way the other programs do it. Saving must write the same bytes the file format expects. An opened study should show its own sites and nothing left over from the one before. A file that is not a river data file must be refused and leave the current study as it was.

Right now `TDataMainFrm` builds its File menu in `createMenus` and keeps pointers to `New1`, `Open1`, `Save1` and `SaveAs1`. Nothing in the window hooks them, or the `NewBtn`, `OpenBtn` and `SaveBtn` toolbar actions, to any reading or writing of a .gn file. There is also nowhere that turns `Study` into file bytes or back. The window inherits from `MainFrame`, `FlowGraphHost` and `FlowSitesHost`. It does not yet inherit from `ProjectStudy`, the interface the shared `ProjectFileCommands` drives.

I would rather plug the window into `ProjectFileCommands` than write Gaugeline's own dialogs and save-changes questions. That keeps the prompts, the caption, the recent-files list and the save-as naming the same as in the other programs. What the window has to supply is the study-specific part. `projectBytes` fills a `GnProject` from `Study.Options`, `Study.GraphOptions` and the sites, then calls `writeGnProject`. `readProject` parses with `readGnProject` and returns a closure that applies the result. Because the parse happens before the closure runs, a foreign file fails before `ClearSites` is called, so the open study, its edits and its modified state survive. `clearStudy`, `endOpenEdit` and `showWholeStudy` map onto `ClearSites`, `SitesPage->EndOpenEdit` and a full refresh.

`showWholeStudy` has to redraw everything from the new study. Otherwise the grid, the grid-ref edit and the flow series would still show the previous study after an empty file is opened. When there are sites it selects site 0 and switches to the results page. The command-line open is the exception: it should leave the Information page up. I plan to track that with a flag set at the end of `beforeCommandLine` and cleared in `afterCommandLine`, so the rule lives in the window and not in the shared commands. The File menu's `aboutToShow` also needs hooking to `File1Click` so the menu can refresh before it opens.

Several edge cases are worth stating. A fresh study saved through a dialog that returns a name with no extension should get ".gn" appended, and the caption should read "Gaugeline - " plus that path. Opening an empty study should leave the recent list untouched; I expect that is the shared code's behaviour for a study with no sites, and it needs a check. A command-line open should not add to the recent list either. It should set `PhotoFolder` to the file's directory, resolved against the current directory. Refusing a foreign file goes through two prompts: one about the unsaved edit, answered No, then the error. The error message is the path followed by "\rThis is not a valid river data file".

The tests use fixtures under tests/fixtures/gaugeline: empty.gn, golden.gn and ew-magic.gn. Each is copied into a temporary directory and made owner read/write so that saving over it works even if the source tree is read-only. A small `readFile` helper lets the tests compare saved bytes with the fixture exactly.

The tests should pin down five things. A fresh save must be byte-identical to empty.gn. Golden must open on site 0 with the results page checked, the right grid ref and flow cell, two flow points, a saved-unchanged state and golden in the recent list, and deleting it and saving must reproduce it byte for byte. Opening an empty study afterwards must blank everything. Refusing ew-magic.gn must keep the typed grid ref, `FileName`, `fsSavedChanged` and the caption. The command-line start must stay on page 0, raise no unexpected prompts and leave the recent list empty.